Every condition and action class repeats the same block in its load and save methods: call the base loader or saver, log a "failed to read/save … base attributes" error, return false. The duplication is noisy and easy to get wrong. I want one shared place for it, with the same behavior as today.

Right now DcmAttributeConditionCompare::load calls loadBase and, if that fails, logs "Config: failed to read condition base attributes" through OFLOG_ERROR with RouterLogger(), then returns false. save does the same with saveBase. The action classes (suffix, leading zeros, clear) use the identical pattern, differing only in "action" versus "condition" in the message. The base class should own a loadBaseOrLog/saveBaseOrLog helper that does the call and the logging. Each subclass then collapses to one early-return line. I am not making loadBase itself log, because other callers may probably want it silent.

The helpers must produce the same messages, including the condition/action wording. So there is probably one helper per base class, or the message gets parameterized; that needs a look. The later reads and writes of tagkey, seqkey and seqitem stay as they are. A test should check two things. A malformed base node still makes load return false. The helper still logs the error each time.